A test can shorten the Modbus RTU timeouts and the frame margin while a worker thread is partway through an exchange. Today those settings are plain fields read and written on two threads at once, which is a data race. Frame timing must read a single consistent margin and stay well-defined under that use.

CModbusRTU::FrameTime reads m_nFrameMarginMs twice. The first read checks for a negative value and falls back to CSeriesPort::GetFrameTime. The second read adds the margin to the byte time, dwBytes * 11000 / nBaud. Once the margin fields become std::atomic, each of those reads is a separate load. A test could set the margin back to -1 between the two loads. The method would then cast -1 to DWORD and add a huge value to the frame time. To avoid that, I load the margin once into a local, and both the check and the addition use that one value. Concurrent writes then cannot mix the old and new values within one call.

The header also has to change: the register timeout, the block timeout and the margin all become atomics, with a comment saying why. Other readers of the two timeouts probably need the same single-load treatment, and I still need to check them. A test should change the margin from another thread while FrameTime runs, and confirm every result is either the fallback time or the byte time plus a non-negative margin.